When a month has not been posted yet, the next month's running balance starts from 0.00 instead of the closing balance of the month before. An unposted earlier month therefore throws every later balance off. The wanted behaviour is that a month always brings in the closing balance of the month before it, whether that month is posted or not. With no earlier month at all, it should bring in the book's opening amount.

Today `chainFromPosition` takes the starting balance of a month's first ordinary line from `broughtIn`. `broughtIn` reads the first opening or carry-forward row in `total` for that month. When no such row exists, the result is 0, so a month following an unposted month chains from nothing. The tests pin that in. `balance_before` for a month the book has not reached returns 0. A lone line before the book's start also starts from 0, so debit 0 and credit 3 give -3. I'll make the starting point come from the figures layer, which works out the prior month's closing balance whether or not it was posted. A month with nothing before it falls back to the opening amount.

A deletion that empties a month still changes that month's closing balance, so `chainFromPosition` must also carry the change forward to later months. It now returns how many lines it changed. In the tests, the lone 2023 line should now read 497. August's balance before should equal May's close of 60000, posted or not.